The tree view opens its own font lazily, on its first draw, and keeps it in a private global. A separate teardown routine in the window code then has to remember to close it. The tree view's font should be opened and closed with the other step-mode fonts, so that one place owns every font's lifetime.

Today close_window_run in this file ends progress, closes the label and small fonts when they are non-null, calls close_tree_view_font, and finally closes the main font. It has to include tree_view.h and progress.h only for that. The tree view's font is opened inside draw_tree_view the first time it is handed a non-null font. Its lifetime is therefore hidden from the run that starts SDL_ttf for every other font. The cleaner fix is to have the run program open a fourth size, tree_label_font_size, next to label and small, and pass all four to start_steps as one bundle. draw_tree_view then just uses the font it is given.

With the tree view no longer owning a font, close_window_run is only a few lines that belong where the fonts are opened. I would inline it into run_window_program rather than widen its signature to four fonts. So I remove it from this file and its header and drop the two includes. Closing order still matters: the sizes first, skipping null ones, then the main font. Tests should check that all fonts are closed when steps are off and when the main font fails to open.